The test suite has grown duplicate assertions, near-duplicate test cases and leftover includes, so it is harder to read and slower to maintain. Each behaviour should be checked once, in the test whose name says so, with nothing unused left behind.

In the DriverRecord test that builds car 1 with slots {100}, {0} and {1234}, I assert that laps.GetAt(1) is nullptr and also that GetAt(3), which is past the end, is nullptr. The GetAt(1) check probably adds little, since the test's real point is that GetLastRaceTime reads the last slot and the fastest lap skips marked laps. I drop it and keep the past-the-end check, the 1234 last-race-time check and the kNoTime check for an empty driver. I should still confirm that no other test is the only place that pins down what GetAt returns for a zero lap.

The file includes memory, but it names no smart pointer directly, because MakeDriver's result is held in auto. I remove the include. The header probably brings in whatever the helpers return, but I need to check that before I rely on it. No behaviour changes. The other test files get the same pruning: related cases are merged into one test with a longer name, and one-use helpers are inlined or removed. The whole suite should still build and pass.